A few statements in the grabber code do not match the project's formatting style. These include the tv_grab_* directory listing in FindGrabbers, the cache entry insert in GrabberList::SaveCache, and similar wrapped calls in the grabber run code. They should be rewrapped to fit the formatter's line limit and layout, so that running the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Right now FindGrabbers breaks the `names` declaration after the equals sign, and the entryList arguments overrun the column limit on the next line. In SaveCache the `grabbers.insert` call keeps its first argument on the call line, which pushes the QJsonObject initializer, and especially the `capabilities` entry, past the limit. The formatter would rewrap both. I'll lay them out the way it wants: the call stays on the declaration line, with the later arguments aligned under the opening brace, and the insert breaks right after the open paren, so the key and the object each sit on their own indented line. The grabber run code gets the same treatment for its Finish, refused and lastErrorLines statements.

This is whitespace only. The "tv_grab_*" filter, the Files | Executable filter with Name sorting, and the cache keys "modified", "size", "description", "capabilities" and "answered" all stay exactly as they are. So does the message text in the run code. There is no logic to test. The check is that the code still builds, existing tests still pass, and a formatter run reports no further changes.